Every code-table edit window checks its own way whether a code already exists, and deletion protection is wired in per window. The NMK24 tab editor, the code-kind editor and the trade editor each use their own duplicate test and their own warning. These windows should rely on the code table's central key and reference rules, so that every window refuses duplicates and guarded deletions the same way.

Today the NMK24 tab module adds the results of CodeKindReferences(kind_) to Relations when it is created. Its BeforePost sets T on inserts and then calls KeyTaken on the NMK50 index. When the key is taken, it shows "Koden … finnes allerede." with the caption "Kode finnes..." and throws Abort. The base class now owns this work: ApplyKeyRules tests a table's key rules, and AddTable sets before-post and before-delete guards on every table except the scratch table and the local copies. So I drop the Relations line and the core/CodeReferences.h include, and replace the hand-written check with ApplyKeyRules(*tNmk24Tab). The call still comes before AssignTabId, so a refused record never takes a record id.

I keep the explicit call rather than relying only on the guard because the tab id must be assigned after the test passes. The default TakenKeyMessage returns TakenKeyText(code) with "Kode finnes...", and I am not overriding it, so probably the user sees the same message as before. Tests should cover three cases: inserting a duplicate code within the same kind is refused, changing a record to the code of another record is refused, and saving an existing record unchanged still succeeds. A test should also check that deleting a code that is still referenced is blocked.